When a clerk clicks into an entry box from elsewhere, the keys they type join whatever the box already shows instead of replacing it. This includes a figure the screen fills in as the box takes the focus, such as a balance due. Tab already selects the contents. A click should act the same way, so that typing replaces the figure wherever the click lands and amounts are not garbled into nonsense. A second click in a box that already has the focus should still just place the cursor, so a figure can be mended.

Today a box entered by Tab takes the keys with what it holds selected, but a mouse click simply drops the cursor where it falls. Typing after a click therefore inserts into the shown figure, for example between "$" and the amount, rather than replacing it. Where the screen fills in the balance due on focus, as in Check Amount and Cash Amount, that gives an amount the clerk never meant. I want entry by click to behave like entry with everything selected. That has to include a value filled in during the focus-in itself, so the selection must follow that fill and not be lost to the mouse press that placed the cursor. The selection should only happen when focus arrives from another widget. A click in the box that already has the focus must still place the cursor.

In this typed-text suite I pin it down across every line-edit box the windows declare through lh::Entries. Each box is cleared of focus, clicked near its left edge and settled, then given the first unreadable input for its entry. I compare the result with the same keys typed after setFocus and selectAll, and the two texts must be equal. Comparing against the selected-then-typed path avoids hardcoding each box's formatting or fill-in behaviour. The file's header comment gains a sentence saying this, and the post-payment tests check the filled-in amounts and the second-click case specifically.